The test of a warning-only run in the shell can fail on a busy machine. It waits only until the stage counter reads "2 / 3" and then asserts the item counter is "5 / 10". The item figures may not have arrived yet, so the test fails intermittently. It should wait for both figures.

Right now the ShellRunTest case clicks Start and waits until progress()->figures().stageCounter equals "2 / 3". It then checks busy(), that the progress view is visible, and that itemCounter equals "5 / 10". The stage and the item counts travel in two separate messages, and the port may deliver them in two turns of the event loop. So reaching the stage condition does not mean the item message has been handled yet. On a loaded machine the itemCounter assertion then sees a stale value.

I'll make the waitFor condition require both the stage counter "2 / 3" and the item counter "5 / 10". I'll add a short comment saying why. I'll keep the later EXPECT_EQ on itemCounter, since it still documents the expected state. This is part of a wider fix: settleEvents in the test helpers stops running a fixed three passes and instead keeps going until a pass handles no events and the microtask queue was empty. Other tests that wait on one figure and then assert a sibling figure probably need the same check.